When an exposure is set up again and the existing image buffer is reused, the document keeps the chip origin of the previous region. After the camera region moves, the mosaic phase, a dragged region and the region statistics are then placed at the old position on the chip. They should follow the current region every time.

Right now SetupExposure copies r.serialOrigin and r.parallelOrigin into m_nSerialOrigin and m_nParallelOrigin only inside the reallocation branch. That branch runs only when allocate is requested, when nothing is allocated yet, or when m_nAcquireBytes exceeds FrameBufferBytes(). If the user moves the region but the frame still fits in the buffer, AllocImage is skipped and so is the origin update. m_acquiredRegion gets the new r anyway, so the region and the stored origins disagree. That is probably why the colour-filter phase comes out wrong and dragged regions and statistics sit on the wrong pixels.

I will set both origins after the allocation block, next to m_acquiredRegion = r, so every successful set-up writes them. The allocation branch still returns false early when m_bAllocated stays false, and in that case the origins are left as they were. That is acceptable because nothing is acquired then. Keeping the assignment inside AllocImage's branch and forcing reallocation on every origin change would also work, but it would discard a buffer that is perfectly good. A test should set up once, move only the origin with the size and bytes unchanged, set up again without allocate, and then check that m_nSerialOrigin and m_nParallelOrigin match the new region.